The German help text of bildsiegel-cli describes the return codes only as 0, 1 for a failed photograph, and 2 for a wrong call. The tool now also fails when its result lines cannot be written, and it can be stopped with Ctrl+C or SIGTERM. Scripts that depend on the exit code need the help to state all of this exactly.

UsageText() ends with a "Rückgabewert" paragraph. It says 0 means every photo was written or skipped, 1 means at least one failed, and 2 means a faulty call. The runner now behaves differently in two ways. PrintTo reports whether the line reached stdout, and a full disk or closed pipe makes the run fail with 1. A dedicated thread catches SIGINT and SIGTERM and cancels the BatchRunner. The process then exits with 128 plus the signal number. The help text no longer matches, so I am extending that paragraph. I am not adding a separate section, so the return codes stay in one place.

The wording has to match the behaviour. Photos already in progress are finished and no new ones are started. So it reads "130 bzw. 143", the codes for SIGINT and SIGTERM on the usual systems, with "Strg+C" for users. I am keeping the line breaks at the existing width. A help test probably checks only the option lines, so it should still pass.